The Object Browser and the Sail Plan page do nothing. Selecting an object in the browser tree leaves the preview plot and the info text empty. Changing a Print Set choice or the Reef Factor draws no sail and lateral plan. Users cannot check a hull's resistance or a sail's coefficients without running a full computation, and they cannot see the rig they have put together.

Selecting a KeuningHYDRO hull should plot its upright and heeled resistance against speed. Selecting a sail should plot CL and CD0 against AWA and show its area. The sail plan should redraw whenever the Print Set or the reef factor changes.

Right now `OnTreeSelChanging` only vetoes selection of the root and the category nodes kept in `m_treeNodes`. Any other selection passes through with no further effect. `OnPrintSetChanged` and `OnReefChanged` have empty bodies. The controls are wired up, but nothing is ever drawn into the browser plot panel, the info text control or the sail plan page. The frame holds no plot window for either place, so I need to add `m_browserPlot` and `m_sailPlanPlot` members, initially null. I also want accessors so tests can inspect what was drawn.

For both views I rebuild the plot window on every redraw. I destroy the old `plWindow`, create a fresh one in the page's sizer and lay the page out again. The alternative is removing layers from a long-lived window, but then I would have to track which axes, curves and legends are stale. A fresh window is simpler and cannot leak layers from the previous selection. A small helper that builds a continuous `plFXYVector` with a name, pen and data keeps the curve set-up in one place.

The tree preview looks up the object by item text and by its parent's text as the type. It probably uses helpers such as `parentText`, `objectInfoHead`, `sampleResistance`, `sailPreview` and `heeledCurveName`, which the frame file must include. If no object matches, I clear the plot and the text.

For a `KeuningHYDRO` object, I dynamic_cast to `CKeuningHYDRO` and call `checkAndGenerateSplines`. If that fails, I return early because the hull reports the failure itself. In that case the plot stays empty, but the info text is never written, so it still holds the previous selection's text. That needs a second look. Otherwise I sample resistance at the store's `diagramLeeway` and `diagramHeel`. I plot upright and heeled curves with a legend and fit the view to the sampled speed and resistance range.

Every other type goes down the sail path. When `sailPreview` yields nothing, the axes are still drawn with empty curves. The view is fitted to 0–180° AWA and 0–1.8 for the coefficients.

Any exception from building either view is caught and passed to `showError`, so a bad object cannot take down the frame.

For the sail plan, I read each Print Set choice's selection by its row type, cast it to its concrete class and gather them with the reef factor into one set. Layer generation stays outside the frame, in something like `sailPlanLayers`. The frame only maps each layer's pen index into a seven-pen table, sets whether the name is shown, and locks the aspect ratio so the outline is not distorted. A choice that resolves to nothing gives a null pointer in the set, and the layer code has to handle that. `OnReefChanged` simply forwards to `OnPrintSetChanged`, which works because the spin-double event is a command event.

The master frame's layout needs adjusting as well. The Print Set grid should become a flex grid with a growable choice column, so the long labels are not clipped. The splitter sash should move up when the pane would be too short for its rows.

Tests should pin down several things. Selecting a category node is still vetoed and creates no plot. Selecting a hull or a sail creates `browserPlot` and fills the info text. A tree item with no backing object leaves the text empty. Changing a choice or the reef factor creates `sailPlanPlot`, and a second redraw replaces the first window instead of stacking a new one beside it.